The Kavrin fast camera test fixture holds its own notification recorder and spells out the start-recording steps itself. Other camera test fixtures probably need the same "start grabbing and record notifications" setup. That logic should live once in the shared tagged-camera test base so each fixture does not copy it.

Today KavrinFastTest::Start builds a camera with MakeFast, calls StartRecording against a member m_recorder that the fixture declares itself, checks the result with EXPECT_TRUE and returns the camera. The recorder has to outlive the cameras, and the fixture relies on member ordering for that. Any other fixture deriving from TaggedCameraTest would probably have to repeat both the recorder member and this start sequence.

I'm moving the recorder and a templated Started helper into TaggedCameraTest. The helper takes an Owned camera of any type, starts recording into the base's m_recorder with EXPECT_TRUE, and hands the camera back. Start then collapses to a one-line call, and the fixture's own m_recorder goes away. The base declares the recorder after its sink and helpers. I should check that cameras made in each test still go out of scope before the fixture destroys it. Behaviour of the existing Kavrin tests should not change, so they pass untouched. No new test is needed beyond them.